When the performance job reads a figures page that was cut short or holds a NUL byte, the parser keeps the rows before the break and quietly drops the rest. The block then looks extracted when it is only partly extracted. Such a page should instead be judged bad before any of its figures reach the records. The block's stocks should count as not extracted, and the cause should be stated plainly, as already happens for quote pages.

In RunGetPerformance, ParseFiguresPage runs whenever the download detail is Ok. The block fails only if the result is negative, with FileCause and errno as the cause, or if no rows were found. A truncated page, or one with an embedded NUL, still yields some rows, so it passes as a success. The quote, list and profile paths now vet the page first with the page check helper, so I'm doing the same here. I call CheckPageFile with kFiguresPageLimit and kLowerCaseTable, and only parse when the check reports the page Whole. The alternative would be teaching ParseFiguresPage to spot a broken page itself, but that would split the judgement from the other jobs.

The cause chain needs care. A failed download keeps CauseOf(detail). A page with no table at all is really "no figures rows", so it shares that message through a constant. Any other non-whole shape gets PageShapeCause. A parse error on a whole page keeps FileCause, and zero rows keeps the no-rows text. When detail is not Ok, the check is default-constructed and never consulted. Tests should cover a truncated page, a NUL inserted mid-page, and a maintenance page, each failing the block with the right cause and its stocks counted not extracted. A whole page should parse as before.